Placing a line end at a node is slower than it should be. It is kept among the node's branches in angle order, and it is compared with every branch that comes before its place. Each comparison works out a full angle, the new branch's once and every other branch's again, though only the order matters. Placement should decide the order more cheaply. It must give exactly the order that comparing the two angles would give, including next to the X axis where the angles wrap, for nearly parallel lines, and for zero-length, missing, infinite or not-a-number directions.

Today `TNode::AddLine` walks the children. It computes `made->GetAngle()` once and calls `other->GetAngle()` for each branch it passes, stopping at the first branch whose angle is greater. `GetAngle` finds the first vertex apart from the branch's end and passes the difference to `Mathlib::VectorAngle`. So the cost of each step is one trigonometric angle, and all we use from it is a greater-than test. The angle runs in (0, 2pi], with 0 meaning there is no line.

I want to keep the raw vector. `TNodeBranch` will get a `Direction()` that returns dx, dy and whether there is a line. `GetAngle` becomes `Direction().Angle()`, so callers see no change. The comparison `AngleAbove` settles most pairs from the vectors alone. If both directions lie clearly in the same half-plane, above or below the X axis, the angle between them is less than pi, so the sign of the cross product is the sign of the angle difference. If they lie clearly in different halves, the lower half has the greater angles. I could have cached the angles on the branches instead, but that would add state to keep in step with the line. It would also still cost one angle per branch.

The hard part is that the answer must equal `Angle() > other.Angle()` exactly, so every doubtful case falls back to the two angles. A direction counts as in a half only if |dy| > 1e-9·|dx|. That keeps the X axis and the wrap out of the cross-product path, and it also covers lines with no length. Because the test is written as "not greater", NaN fails it and falls back too. The cross product is trusted only if it is clearly larger than 1e-9 times the product of the L1 lengths. That margin sits far above rounding (about 1e-15) and far below any real angle between lines at a node. With huge coordinates the cross product and the scale can both overflow to infinity, and infinity is not greater than infinity. With tiny coordinates the cross product underflows to zero. Both cases therefore fall back, which is what I want. A branch with no line gets half 0, so it compares by its angle of 0.

Nothing else in the placement loop needs to change beyond swapping in `Direction()` and `AngleAbove`. The lazy computation stays: the new branch's direction is still taken only when there is something to compare it with. The header needs the new struct, with a comment saying its Angle and ordering contract match `GetAngle`.

Tests should check `AngleAbove` against the angle comparison in both orders for every pair. The pairs should include quadrants on either side of the wrap, directions a hair above and below the axis (1e-12, 1e-300, 1e-17), straight up against straight down, equal directions of different lengths, pairs parallel to within 1e-13 and 1e-9, zero length, no line, NaN, infinities, huge and tiny values, and opposite directions. A randomized sweep over whole turns at many scales, including pairs only one ulp apart, should report no disagreements.